An interrupted going back is currently finished only from inside the macOS bundle placement step. It belongs to the install command itself, so that every install or update first completes an interrupted going back before placement replaces anything, and placement no longer does it.

Today the macOS `place` calls `finish_going_back(context, manifest.product_id)` and ignores the result. It then reads `current_record` and builds a `KeepPlan` with `plan_keeping`. The aim is that the bundles being replaced match the version the record names. If finishing fails, `plan_keeping` keeps nothing. The weakness is where this happens. It is a state-recovery step for the whole install, but it sits inside a platform-specific placement routine. Any other placement path, or any other caller of `place`, probably either misses it or gets it as a side effect it did not ask for.

I will move the call into `run_install`, just after the "installing" emit and before `place`, still ignoring the result. I will drop the rollback header include from this file and add it there instead. Placement keeps its fallback: when the going back could not be finished, `plan_keeping` keeps nothing. The ordering must stay before `current_record` is read. A test should kill a rollback at each pause step with SIGKILL and then check that the next run finishes it. The existing kill-and-restart code is worth factoring into a `killed_at` helper that both tests share.